The password tool only prints the "Password...: <24 characters>" line, and it refuses any command-line argument. To set a sensor's password, someone then has to open the profile in an editor and paste that line in by hand. That step is error-prone, and it leaves the scrambled value passing through the clipboard and the terminal. I want to name the profile on the command line, for example `korvanel-password PRD.P00`, and have the tool write the line into that file. It should replace the profile's last password line, or add one at the end if there is none. Any problem with the file should be reported before the password is asked for. Running the tool without a profile should keep printing the line, as it does today.

Right now main treats any argument as a usage error: `argc > 1` prints usage_text and returns status_refused, and argv is explicitly discarded. The password is read from standard input, with echo off at a terminal, and scrambled. The stored value is then printed after "Password...: ", followed by a line feed. Nothing in this file touches a profile. Putting the value into a profile is entirely the user's job, and that is the gap.

I'll accept exactly one argument as the profile name. Two or more arguments still get the usage text. So does a single argument that is empty, starts with '-', or is "/?". People who type a help switch expect help, not to have their password written into a file named "-h". The usage text needs rewriting to show both forms and to say that the password line replaces the last one or goes at the end.

Ordering matters. If the file is missing or read-only, the user should learn that before typing a password. So I read the whole profile into a static buffer first, then ask the host layer whether the file can be replaced (host_check_replaceable), and only then prompt. I could check afterwards and fail late, but that wastes the typed password and invites retyping it somewhere wrong. The buffer holds 65536 bytes plus one. Reading one byte more than the limit lets me tell an oversized file apart from one that fits exactly. Anything above 64 KiB is refused, because no real profile is that large. The output buffer gets 256 bytes of extra room for the new line. The actual line editing goes into a separate helper, put_password_line, which reports whether a line was replaced or added, its line number, and how many earlier password lines exist. That keeps the parsing testable away from main.

Writing goes through host_replace_file. That function writes a sibling file and swaps it in, keeping permissions, so a failure leaves the old profile untouched. That is better than overwriting with fopen "wb". The output buffer holds the scrambled value, so I wipe it once it is used, the same way the plain input already is.

The error messages deliberately never echo the file name. If someone types their password where the profile name belongs, it would otherwise show up in stderr and in logs. The "missing" message therefore reminds them that the password is typed when asked, not given on the command line. I'll wrap stderr output in a small complain helper so every message carries the tool's prefix, and route the existing refusal message through it too. On success I print the name, because by then it has proven to be a real file. If earlier password lines remain, I add a note that the sensor stops at the first one it cannot read, so they should be removed.

Edge cases: a read error, as distinct from a missing file; a file exactly at the limit; a profile with no password line; a profile with several. A buffer that is too small makes put_password_line fail, which I map to "failed". Tests should pin down the helper's replace-last versus append behaviour and its earlier_lines count, that argument forms like "-x" or "/?" get usage, and that a missing or read-only file refuses without prompting and leaves the file unchanged.